When a notice popup's "more" link points to a web page that isn't on our home site, clicking it loads that page inside the application's main window, as if it were part of our site. External pages should open in the user's default browser. Home-site links should keep loading in the main window, and links that aren't web addresses should still fall back to the home page there. If the system browser can't be launched, the user should be told so instead of nothing happening.

Right now the popup's link handler in TForm_Msg reaches through the global Form_Main pointer. It calls ShowAndLoad with the notice's URL when IsWebAddress accepts it, and with HomeAddress otherwise. Any web address, on whatever host, ends up in the embedded view. The globals are also why both forms clear their pointers in their destructors, to keep late notices away from a freed window. That coupling is fragile. It is better to have the popup emit MoreClicked with its URL and let whoever owns both windows connect that signal to the main window. The wiring probably goes where the popup is created and still needs a look. Both globals and the include of Unit_Main.h in the popup can then go.

On the main window I'll add OpenNoticeLink, which takes the URL and asks a pure routing function, RouteNoticeLink in NoticeLink.h, where it belongs. The function is given the notice URL, QUrl(HomeBaseUrl) and HomeAddress(). It returns an address plus whether that address opens in the main window or outside. Keeping the decision pure, rather than folding it into the slot, makes it easy to test without widgets. The slot then either calls ShowAndLoad, or calls QDesktopServices::openUrl and shows a QMessageBox warning with the address when that fails. The header also gains a NoticeArrived signal so incoming notices reach the popup without a global.

Tests on the router should cover these cases: a same-host URL stays in the main window unchanged, a foreign http(s) URL goes external, and an empty or non-web string yields the home address in the main window. How "on the home site" is judged, host and probably scheme or port, needs to be fixed by the tests, including case differences in the host.